Closing or destroying the print dialog can run its own handler while it is being torn down: focus leaving the period box reports that box's text as a new choice. The dialog should close cleanly. The preview, which widens it, should stay centred and fully on screen.

Right now the copy loop lives inside befOk_Click and reads the margins directly from the options dialog. It prints each copy page by page through the Fehlerfalle trap, then handles the abort, the KillDoc and the AutoPrintZuletzt entry in the same place. I want to move the copy printing into its own member that takes the trap, the copy count and the left and top margins as plain values. That way it no longer depends on the options dialog and can be driven on its own. befOk_Click keeps the hourglass, the abort path with KillDoc and the button reset, and the check that the printer did not fail before writing the date. It now fetches Printer() again where it needs it.

The teardown problem comes from the period box. When it loses focus during destruction, it reports its text as chosen and calls back into a half-destroyed Drucken. An explicit destructor that hides the dialog while it is still whole moves that focus change to a safe moment. In BefVorschau_Click, the dialog doubles in width, so I will switch from UeberFensterZentrieren to DialogPlatzieren, which probably also keeps it within the screen. Tests should check that the dialog can be destroyed without the period handler running, and that the extracted printing honours the copy count, the page limit and the given margins.